A stored defaults file that nests arrays and objects very deeply still loads today. Later code that copies, compares or writes that record can then recurse deep enough to overflow the stack. Such a file should be refused the same way unreadable JSON is, so a bad file cannot crash the app.

Right now the UserDefaults constructor calls Record::parse directly on whatever readWholeFile returns, with exceptions off. It keeps the result only if it is an object. Malformed text comes back discarded and is dropped, but nothing limits depth. The parser itself doesn't recurse, so a deeply nested file parses fine. The trouble comes later, when copying or writing the record recurses once per level. I'm adding a shared platform::base::parseRecord to record.h. It first counts bracket nesting against kMaxRecordDepth (256), skipping brackets inside strings, and returns a discarded record when the text goes deeper. That gives one rule for replies, the keychain, the HTTP cache, the lenient parser and the fuzzer, instead of a separate check at each call site.

Here I only include record.h and swap the call. A discarded record is not an object, so the existing else branch already handles it, as it does for bad JSON. A test should write a file nested past 256 levels and check that it loads as empty defaults without crashing. It should also check that a normal nested object still loads.